The route-handling interface is hard to read because its names tell you nothing about what they do. The combo boxes are called `routetype` and `com_game`, the buttons `sButton1` and `sButton2`, and the handlers are named after those widgets. The route entry type is `Tmyrouter`, and its destination field is misspelled `destionation`. I want descriptive names everywhere this interface is used, including the callers and the tests. The mode combo, list combo and load/delete buttons should say what they are. Behaviour must stay exactly the same.

Today `Routes::Controls` holds four widget pointers named `routetype`, `com_game`, `sButton1` and `sButton2`. The handlers `routetypeChange`, `com_gameClick`, `sButton1Click` and `sButton2Click` mirror those widget names. The two button handlers only forward to `addroutes` and `delroutes`. The table is a `Tmyrouters` of `Tmyrouter` entries, and each entry spells its field `destionation`. `fillroutetype` and `fillroutes` take those types and parameter names. None of these names says what the control does. Readers have to trace `wire()` to learn that one combo picks the route mode, the other is the route list, and the buttons load and delete routes.

I'll rename by role. The controls become `routeModeCombo`, `routeListCombo`, `loadRoutesButton` and `deleteRoutesButton`. The handlers become `onRouteModeChanged`, `onRouteListActivated`, `onLoadRoutesClicked` and `onDeleteRoutesClicked`, which reads as slots. The types become `RouteList` and `Route`, and the field becomes `destination`. I'm keeping `fillroutetype`, `fillroutes`, `addroutes`, `delroutes` and `routerlist` as they are, to keep the change narrow. Their meaning is already clear enough, and other callers probably depend on them. The field order in `Controls` doesn't change, so aggregate initialisers keep the same positional meaning and only need their arguments renamed.

The renames reach into the implementation file: `fillroutes`, the `addroutes` loop and `wire()`. They also reach wherever `Tmyrouter` is defined, along with `clearrouters`. I still need to look at the other users of `destionation` and of these names, such as the main window that builds `Controls` and any other code reading `routerlist`. The route tests and the netns route tests construct `Controls` and inspect the table, so they have to be updated too. No test needs to change in substance. The existing ones should pass unchanged in meaning: mode order, activation filling the table, and empty lists adding nothing. That confirms nothing but the names changed.